On the pads page, removing a sound from Favourites through a pad's context menu (or adding one) updates the stored favourite, but the pad keeps its old heart until the page reloads. The pad's mark should change as soon as the menu command runs.

Right now the grid's contextCommandsFor asks soundContextCommands for the commands of the pad's catalogue entry and returns them unchanged. Those commands change the stored favourite, but nothing tells PadsPage afterwards, so its marks stay as they were when they were last read. I can't rely on the command knowing about the page. I would rather not pass a callback into soundContextCommands either. So I wrap each command's perform here. The wrapper runs the original action with the HostServices and then, if the weak page pointer still locks, calls readMarks. Commands with no perform are skipped. The capture holds the page only through the weak pointer, so the wrapper never keeps a closed page alive or touches it.

readMarks is private today, and the lambda calls it through a locked shared pointer. It has to move to the public part of the PadsPage class next to grid(), with a short comment. Rereading every mark after any command costs little and also covers commands that have nothing to do with favourites. The test opens the menu on a pad by key and chooses "Remove from Favourites". It checks that the stored flag for "001" is false. It also checks that the Air Horn pad's accessibility description drops straight to "Classics", with no heart.